The archive writer packs every entry with a single coder: LZ by default, or PPM for every entry when a caller installs it through the global entry-coder factory. Mixed archives suffer as a result. Text does better with PPM, while audio, binaries and already packed data do better with LZ. The default should pick PPM or LZ for each entry and stay correct inside solid runs, where the two coders hand over to each other. Callers and the command line still need a way to force one method for the whole archive. On mixed input, the per-entry choice should produce a smaller archive than either method used alone.

The PPM archive tests currently get PPM by calling RegisterEntryCoderFactory(MakePpmEntryCoder) in SetUp and resetting it to nullptr in TearDown. That is process-wide state, and it cannot express a choice per entry. The method belongs in PackOptions next to level and solid, with three values: Auto, Lz and Ppm. With that in place the fixture drops both the registration and the TearDown. SolidAndPlainArchivesExtract sets options.method = PackMethod::Ppm so it keeps testing PPM at every level. The encrypted, comment and command-line tests that relied on a registered coder or on LZ being the default need the same explicit choice, either the option or --lz / --ppm.

The choice itself already has a basis in PreferPpm. It packs a sample both ways and picks PPM only when PPM beats LZ by a few percent, because PPM decodes several times slower. Solid runs are where this gets subtle. If an entry follows a PPM entry, switching to LZ means LZ starts without any of that history, while staying keeps the PPM model warm. So PreferPpm takes an afterPpm flag, and with it set the entry leaves PPM only when LZ wins by a clear margin: lzSize * 110 >= ppmSize * 100 keeps PPM. Noise is the example. On its own it goes to LZ, but after PPM in a solid run it stays with PPM. Audio still leaves, because LZ with its delta filter wins by far.

The other hand-over is LZ back to a continued PPM model. The decoder's window then holds bytes that LZ wrote and the PPM encoder never saw. The PPM encoder's long-repeat matcher would otherwise copy from a history that no longer matches the window. forgetHistory advances bufOrigin past the buffer, clears it and resets pos and validFrom, so repeats can only refer to bytes written after the switch. Text repeated from an earlier PPM entry across an LZ gap exercises exactly this case.

An empty entry is still coded, since it carries its end-of-entry code. There is no sample to judge, and PreferPpm returns false for size zero. In a solid run the empty entry should stay with the method before it rather than forcing a switch. In a plain archive it falls to LZ.

The new test builds files in an order that triggers every hand-over: audio, text, audio, the same text again, an empty file, more text, noise, and audio again. It packs them at level 3 with each method, solid and plain. A helper reads each entry's block offset from writer.blockOffsets(), takes the header size from bytes 5 and 6 little-endian, and checks the 0x80 block flag in the first data byte to classify the entry as P or L. Forced methods must give all L or all P. Auto must give LPLPLPLL in plain mode and LPLPPPPL in solid mode. That pins down the afterPpm margin on the noise entry, the empty entry staying with PPM, and audio leaving it.

Every archive must extract byte-for-byte, which checks forgetHistory and the state carried over. Finally, in the plain archive, Auto must come out smaller than both Lz and Ppm, which shows that the per-entry choice actually earns its keep.